Every caller that wants to know whether a CoreResult succeeded has to spell out `GetCode() != keErrorNone` or `== keErrorNone`. This pattern is repeated across the tiling command, canvas, host image, draw context and worker code. It is verbose and easy to get backwards. A plain success query on CoreResult is wanted, and the call sites here and elsewhere should switch to it without any change in behaviour.

In this file, FillSelectionWithTile checks the result of CreateCopyOfRect by comparing GetCode() against keErrorNone. GetPreviewImage and GetResultImage return the comparison `CreateCopy(...).GetCode() == keErrorNone` directly. The same idiom appears across the canvas, worker, host image and draw context code, and one of those files even wraps it in a local Succeeded helper. I am adding a one-line inline `Ok()` on CoreResult, defined as `GetCode() == keErrorNone`. Every negative check becomes `!...Ok()`, and the boolean returns become `.Ok()`.

Behaviour has to stay identical. Reading the code marks the error as examined, and Record() is documented as peeking without doing that, so Ok() must go through GetCode() rather than read the record directly. That keeps the examined-error bookkeeping the same as before. It is also why I put a comment on the declaration. Paths that still need the numeric code, such as the worker's `return result.GetCode()`, keep calling GetCode() after the Ok() test.

A small test should pin down that Ok() is true exactly when GetCode() is keErrorNone. It should also check that calling Ok() counts as examining the error, the same way GetCode() does. Any remaining `GetCode() != keErrorNone` spellings in other files probably still need a look.